The scan command's domain checks (--check-domains) always ask the system's DNS resolver. Users need to point them at a DNS server of their own choosing, possibly several, with an optional port. Bad addresses should be refused up front, and the choice should be kept with the scan's journal so the run stays reproducible.

Today the scan command takes --resolve entries, validates each with checkResolve, and passes them into the settings that the journal records. There is no way to choose which DNS server the domain checks query. A checkDnsServer validator already exists, but it sits in the domain-check code, and I want it beside checkResolve so the CLI and the journal's settingsProblem can both use it without pulling in c-ares. I'll move checkDnsServer, together with its isPort and isAddress helpers and the inet_pton use, into the argument-check module. Then I'll add a repeatable --dns-server option into ScanOptions::dnsServers, validate every entry the same way --resolve entries are, and pass the list on as .dnsServers. I'll also route the echoed value in both complaints through shownValue, so odd input prints consistently.

The journal has to store and reread the list as a "dns-servers" setting and reject a damaged one. A test should pin down the accepted forms: a bare IPv4 address, IPv4:PORT, a bare IPv6 address, and [IPv6]:PORT. It should also pin down the rejections: port 0, a port above 65535, a hostname, and a bracketed IPv6 address with no port.